The converter is gaining support for FIT activity files, the binary logs that bike computers and sports watches write. Our test-log generator, loggen, can produce NMEA, IGC and GPX logs of any length, but not FIT. Without it we have no way to make large or awkward FIT inputs for tests and timing runs. I want `loggen fit EPOCHS` to write a valid FIT activity to standard output. The ride should carry heart rate, cadence, power and temperature. The file should also include the awkward parts of the format that a real reader has to handle.

Today loggen has one function per kind, Nmea, Igc and Gpx. Each steps a shared Track and prints text lines with printf. main checks the kind word and dispatches, and the usage text lists the known kinds. FIT is binary. It has a 14-byte header with its own CRC, definition messages that describe the data messages, little- or big-endian fields, and a file CRC at the end. None of the text helpers fit that, so I need a small byte layer. Put writes an integer of a given size in either byte order. FitCrc is the reflected CRC-16 with polynomial 0xA001. FitDefinition writes a definition from a list of {field number, size, base type} triples. I include array for those triples.

The header stores the data size, and that size has to be known before the first byte goes out. The simplest option is to build the whole file in one string and write it at the end. For a long run that holds every record in memory, and these logs exist to stress the reader. So I count the size up front instead. The definitions are already in a string. Each data record has a fixed size, recordSize for a normal record and compressedSize for a compressed one, so a loop over the epochs adds up the total. After that I write each record as it is made, and keep the CRC running over the header and then the messages. The risk is that the two sizes drift from what the record branches actually write. A test has to catch that.

The content follows the new Measurements in the reader's Position. A file_id comes first: type activity, manufacturer 255 (development), and a creation time. Then comes the record definition on local type 0. It carries timestamp, latitude and longitude in semicircles, enhanced altitude with scale 5 and offset 500, heart rate, cadence, power, temperature and enhanced speed in mm/s. A second record definition on local type 1 is big-endian. It holds position, 16-bit altitude and heart rate only. Every tenth record (i % 10 == 9) uses that type, with a compressed-timestamp header carrying the low five bits of the time. Records 0 to 8 carry full timestamps, so a compressed record always has a full timestamp before it to work from.

There are several edge cases to exercise. Every 500 records, at i % 500 == 250, there is a "tunnel": both coordinates are 0x7FFFFFFF, the invalid value. The reader must drop that record as a position without failing. While i % 100 < 5 the cadence is 0xFF, the invalid uint8, so that field has to stay absent rather than read as 255. Temperature is a signed byte that falls by one degree an hour and can go negative in a long run. The 16-bit altitude in the compressed record clamps to 0xFFFF once the scaled value passes 0xFFFE, so a high altitude reads as invalid rather than wrapping. The day constant is seconds since 1989-12-31, the FIT epoch.

Outside the generator, main gains the "fit" branch and the usage string gains "|fit". The header comment at the top of the file also needs a line describing the new kind. Recognition, counting, the kinds table and the block loops change elsewhere. The generator only has to produce files that those parts accept.

A test should pin down several things from one generated file. The header's data size should equal the bytes between the header and the final CRC. Both CRCs should check. The analysis should report GPFIT, with a FIT position count equal to the number of epochs minus the tunnel records. The measurements should come through: heart rate on every record, and cadence missing exactly where 0xFF was written. The compressed and big-endian records should decode to the same track times and positions as the full ones. Probably one small run and one long run are enough, the long run to reach negative temperatures.